Cloning an ArrayController after a refresh from its twin does not reliably keep what the refresh just applied: capability flags, transformation cache size, powerless-transformation support and max physical drives. A copy should match the refreshed original exactly, so code working on clones sees the same controller state.

The refresh test already checks that the twin's capabilities and attributes replace the old ones on the existing controller, including the attribute names and that a controller with a different identity is not the same device. What it does not check is whether Clone carries that refreshed state over. A copy made through Clone probably goes through a copy constructor or a hand-written field copy, and fields such as the transformation cache size, the powerless-transformation flag, the capability flags or the max physical drives are easy to leave out when they are refreshed separately from the attributes.

I will make sure Clone copies every refreshed field, then extend this test. After the refresh I call Clone on existing, cast the result to ArrayController, and assert that FlagsOf matches the original, that GetTransformationCacheSize is 4096, that IsPowerlessTransformationSupported is true and that GetMaxPhysicalDrives is 128. That fixes what a copy must preserve, so one of these fields forgotten in Clone later shows up in this test.